Preference reads are scattered across the screens as raw string keys. For example, the sales-person prompt check before a release code goes through `boolValue` with a key constant. A mistyped or renamed key fails silently and falls back to the default value. I want each preference read through a typed, named accessor on `Settings`, so a wrong key fails to compile instead of quietly misbehaving.

Today `OrderSummarySheet::salesPersonLetsContinue` asks `m_settings.boolValue(QLatin1String(sPrefPromptForSalesPersonBeforeReleaseCode))`. It needs `SettingsKeys.h` only for that constant. Other files do the same, and a few don't even use a shared constant. `ReceiptPrinting` keeps its own "persistent printer settings" literal and `SalesWindow` keeps a local key string. So the key spelling and the value type are both decided at each call site. Now that `Settings` offers one accessor per preference, I'll call `promptForSalesPersonBeforeReleaseCode()` and drop the `SettingsKeys.h` include here.

I won't just wrap the key lookup in a local helper. That would keep the stringly-typed call spread across files, and the point is to have a single place that owns the key and its type. The behaviour has to stay the same. When the preference is false, the method returns true at once. Otherwise it shows the warning box as before. A test should cover both branches by toggling the setting and checking that the early return or the dialog path follows. It should also confirm the accessor reads the same stored key the old string did, so existing kiosk configurations keep working.